When zqkCommand's output runs past 16 MiB before the prompt comes back, the call returns -1 but leaves nothing in the status, so zqkStatus and zqkStatusText give a caller no reason for the failure. That case should report REFUSED with a text that says the output passed 16 MiB without the prompt. The public header should document it both at ZQK_STATUS_REFUSED and in zqkCommand's list of statuses. Separately, the sim: options comment has a stale duplicated "pace:" line that should go.

Today CommandOn sends the line and calls Dev.Terminal.WaitPrompt. When that returns false, which happens once the output passes 16 MiB, it returns -1 straight away with only a code comment saying the rest goes with the next command's flush. No failure is noted, so the status a caller reads afterwards is probably stale or empty. I note a Refused failure at that point and keep the -1 return. The text states that the output passed 16 MiB without the prompt and that the rest is thrown away before the next command.

I choose REFUSED and not TIMEOUT or GONE because the device is alive and answering. It just gave more than the library takes. The header's REFUSED comment currently reads only "the device answered with an error", so I widen it to cover "more than the library takes". I also add REFUSED to zqkCommand's own entry in the per-function status list, which today names only BUSY, IN_TRANSFER, TIMEOUT, NOT_OPEN and GONE. While in that header I drop the older duplicated "pace:" line in the sim: device-name comment, since the line after it already gives the current wording.

A status test should pin this down. Running "text 17000000" on the simulator with a small buffer and a 1000 ms timeout should make zqkCommand return -1, with the status REFUSED and a text containing "passed 16 MiB". A simulator pace that delivers reports as fast as the library takes them should keep the output from being lost before the limit is reached.